Two LCD test files each keep their own copy of the reference model for how a line should look on the doubled-resolution screen. One file has a free function, ModelSegment, that walks three offset half-pixel segments. The other has a Segment method on its Model struct that does the same. The two copies are written differently, with different integer types and clipping, so they can drift apart without anyone noticing. I want a single shared reference for line drawing that both tests use, so that a fix or a change to the line rule happens in one place.

Today the cut-line test in this file builds its expected picture with a local ModelSegment. It doubles the endpoints and draws three segments: the plain one, one offset by a screen pixel in x, and one offset in y. Each segment steps i along the major axis and puts the minor coordinate at i·dMinor/dMajor rounded half up, leaving out the end point. Pixels outside kLcdScreenWidth × kLcdScreenHeight are discarded. The other test file's Model::Segment applies the same rule but does not clip, and its Line does the same doubling and triple-segment dance. Two copies of one rule is the real problem.

I'll move the rule into the shared lcd_picture.h helper header as lcdtest::ModelLine. It takes the four logical coordinates and a callback for each screen pixel. I choose a callback over filling a std::vector<bool> or a px array because the two callers store pixels differently: one uses a flat ink vector, the other uses model.px[sy][sx]. The helper should do the doubling, the three segments and the edge clipping itself, so callers only get on-screen coordinates. This test draws lines with ends far off the picture, so the clipping is required here. It is harmless for the other file, whose callback indexes px directly. I also want 64-bit arithmetic inside, since 2·i·dMinor can grow large for far endpoints.

In this file I drop the anonymous namespace holding ModelSegment and add a using-declaration for ModelLine next to the existing Area, CountPainted and CountScreen. The test comment gets shortened, because the stepping rule will be documented with the helper instead. In the other file, Segment goes away, Line forwards to ModelLine, and <cstdlib> is no longer needed for llabs. Its SamePicture can also take the expanded picture from a shared SurfacePicture helper instead of a local static.

The test keeps its job: for every line that crosses the picture's edges, count the mismatched pixels against the model and expect none. I should check that a zero-length line still paints nothing, since the loop runs while i < dMajor. I should also check that the other file's tests, which previously had no clipping, still pass unchanged.